The test that walks a game check's findings builds its sample room "a" by hand: it creates two hotspots, names them, and drops a script into one slot. This hides which parts actually matter to the check. Its table of cases also repeats the same window title and selected hotspot row in every entry, as if they could differ. I want the setup to say plainly which start script and which hotspot scripts the room holds. The table should keep only what really varies. It should also state that following the item script's finding leaves the open room and its selected hotspot untouched.

Right now the setup after `starten()` declares a `Module1`, sets its `StartSkript`, and calls `neuerHotSpot(0)` and `neuerHotSpot(1)`. It names them "Tür" and "Fenster" through a reference and an index. Then it puts the faulty script into `HotSpots[1].Skripte[1]`. That is six lines of plumbing for one fact: a room with a start script and two named hotspots, one of them with a broken script. Other tests probably need rooms shaped the same way. So I want a small helper that takes a start script and a list of (name, script) pairs and returns the room. Then the call to `spiel->raum("a.lsd", ...)` reads as a description of the room.

Before relying on the helper, I have to check it reproduces the manual build exactly. Hotspots must keep their order, so "Fenster" is still row 1. The given script must land in the same slot that `Skripte[1]` occupied, because the finding for "EndIf" is tied to that hotspot's script. An empty `Skript()` for "Tür" has to leave that hotspot with no content, just as before. If the helper uses a different slot or a different `neuerHotSpot` argument, the "3 Fehler und 2 Hinweise in 3 Dateien" summary or the selected script could quietly change. I'll keep the broken script in a named local, `fenster`, so the long literal doesn't clutter the call.

In `spielPruefenLeadsToEachFinding`, the `Fall` struct carries `titel` and `hotSpot`, but all three cases use "Editor - a.lsd" and 1. For the two room findings that is simply the window for room "a" with "Fenster" selected. For the `items/Ring2.skp` finding it holds because the earlier cases already opened a.lsd and picked row 1. The item-script finding does not change either. That is behaviour the test should pin down, not data that happens to match. So I'll drop both fields and compare `titel()` against "Editor - a.lsd" and `currentRow()` against 1 directly. I'll also add a comment saying the item script's finding leaves room and hotspot as they are.

One subtlety comes from order. The Ring2 case only proves something because it runs after the room cases. If someone reorders `faelle`, the constant checks would still pass only if nothing else changed the state. The new comment does not make that dependency explicit for the next reader.

What the test still has to pin: each finding's `returnAuf` shows the expected script with the line `gewaehlt` selected, 3, 1 and 2 respectively. The title stays "Editor - a.lsd" and List1 stays on row 1 throughout. The finding summary of the room setup must stay identical after the helper replaces the hand-built room.